The AVX-512 path that writes each word's text into the output buffer loops once per 64 bytes of output. The number of passes depends on the word's length, so the loop exit is a data-dependent branch that mispredicts often when word lengths vary. That costs throughput in the hot per-word path. I want this path to stop paying for that misprediction in the common case, where a word needs only a few vectors. The bytes written for each word and the pointer returned must stay exactly as they are now.

Today `permuted` computes `bytes` for the word and then loops with `at` stepping by 64 and `j` counting vectors until `at < bytes` fails. Each pass builds a mask `takes_second` from `second_from`. It offsets the layout's prefix indices by 8 where the second prefix applies, permutes from `prefixes`, blends in digits picked from `tens` and `ones` under `layout[j].digits`, and stores 64 bytes at `p + at`. The trip count tracks word length, and that length varies from word to word. The loop's exit branch is therefore hard to predict, and each misprediction stalls the pipeline for a small amount of real work.

My plan is to move the loop body into a small inline helper, `put_vector`, that takes `j` and works out `at` itself. `permuted` then calls it unconditionally for `j` 0 through 3, and a trailing loop continues from `j = 4` only while `64 * j < bytes`. For most words that trailing check is always false, so it becomes a well-predicted branch. I am not making the first loop variable-length and unrolling it, because that still branches on length. Always emitting the maximum vector count would waste stores on the common short word. Four is a judgement that most words fit in 256 bytes. I am also folding the shared `second` constant into the helper as `_mm512_set1_epi8(8)`, since the compiler can hoist it anyway.

The edge cases come from the unconditional stores. Every call now writes 256 bytes starting at `p`, even when `bytes` is much smaller. I need to confirm that every caller's buffer has at least 256 bytes of slack past any word's start. The current code already over-writes up to the next multiple of 64, so some slack exists, but probably not that much. I also need to confirm that `kLayouts[size]` has at least four `Layout` entries for every size, since `layout[3]` is now read for short words too. The extra garbage must be overwritten by the next word or cut off by the final length. That holds only if callers advance by the returned `p + bytes`, which stays unchanged.

A test should compare output against the scalar or reference path across word lengths on both sides of 64, 128, 192 and 256 bytes. It should also cover `second_from` falling inside, before and after each vector, and a word written right at the end of a buffer sized with the slack the callers promise.